When the watchdog thread cannot be spawned, the runtime's start panics instead of reporting the failure. A refused worker thread, by contrast, raises a catchable PoolStartError. Other failures, such as running out of memory, escape with the already-started workers left running. Both failure points should stop and join what was started and report failures the same way.

Today start_worker_threads catches any failure while spawning. It clears scheduler->running, wakes everyone, joins the threads created so far, and rethrows. A std::system_error comes out as PoolStartError carrying n and "failed to spawn worker thread: <message> (os error <code>)". Runtime::start has its own copy of this cleanup around start_watchdog, but it only catches std::system_error and then calls panic with the same text. So a watchdog refusal is not recoverable by the caller, and anything else thrown there, a bad_alloc for instance, skips the join of the worker threads. I also don't want two copies of this sequence drifting apart.

I'll pull the cleanup into one [[noreturn]] fail_start(scheduler, threads, pool_size), declared in the header, and call it from a catch (...) in both places. It rethrows with a bare throw, so it must only ever be called from inside a handler; the header comment says so. Non-system_error exceptions still propagate unchanged after the join. Runtime::start then no longer needs <system_error>, and probably no longer needs panic for this path, which still needs a look. A test should inject a watchdog spawn failure, probably through whatever spawner the watchdog uses. It should expect a PoolStartError for the pool size with the same message text as a worker failure, and all workers joined. A second test should check that a non-system exception comes through as itself.